The record-file source (and a few neighbouring files) does not match the project's formatting conventions. Short functions and switch cases are written on one line, and some calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy whenever someone runs the formatter, and it makes the style inconsistent to read. The wanted outcome is formatter-clean files with no change in behaviour. Error mapping, reads and writes must work exactly as before.

Right now `ErrorFromErrno` puts each case label and its `return` on the same line, for example `case ENOTDIR: return err::PathNotFound;`, and the `RecordFile` destructor is a one-liner. In `Read` and `Write`, the `::pread` and `::pwrite` calls are broken after the third argument, with continuation aligned under the open parenthesis. That doesn't match what the formatter produces under the project's settings. From the other files, those settings appear to forbid short functions and short case bodies on a single line, forbid single-line if/else bodies, and use a column limit that fits a full `pread` call after a break following the `=`. So I am reformatting rather than hand-editing logic.

Every change is whitespace only. The switch keeps the same label groupings and the same return values, including the bare 67 for EMFILE/ENFILE, which I'm not touching here. The pread/pwrite loops keep their EINTR retry and their `VbError(ErrorFromErrno(errno))` throw. The destructor still just calls `Close()`. I'm deliberately not restructuring anything while reformatting, so the change stays easy to review and can't hide a behavioural change.

The same pass touches other files too. The 2-D array `ReDim` multiplication gets wrapped. `SameName` is expanded onto several lines. The `GetIniSetting` signature is joined onto one line. The if/else in `SetIniSetting`'s write loop is split. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

No new test is needed. The existing tests for record reads and writes and for errno mapping should pass unchanged, and a formatter check in CI should report these files as clean.